The render verb fails to read an input WAV whose path is very long (deep folders or long names), even though the file exists and other parts of the tool cope with such paths. Also, passing `--tag KEY=` with an empty value should simply leave that field out of the new file rather than writing an empty field.

LoadWav has two branches. One reads from an already-open stream with fread. The other opens the path with `_wfopen(path.c_str(), L"rb")`. That plain call probably hits the classic Windows path length limit, so a long input path fails there and ends up reported as unreadable. The header longpath.h provides `fileutil::LongPathForm`, which the rest of the project probably uses already. I'll pass the path through it only at the `_wfopen` call and leave the stream branch alone. `toolfiles::WhyUnreadable` keeps getting the path the user typed, which suits the message, though I should check that it copes with long paths itself.

For tags, in other verbs an empty value probably means "remove this field". A freshly rendered file has nothing to remove, so after argument parsing in RunRenderVerb I'll erase every entry in `tags` whose value is empty. This has to happen before the tags reach the encoder, and the loop must handle several empty entries in a row, which iterating with erase's return value does. Tests should cover three things: an input WAV in a path longer than the limit renders correctly, `--tag KEY=` produces a file without that field, and non-empty tags are still written.